When the undo file the planner writes to belongs to another user, or is reached through another user's link, the save is refused and the user already gets a notice about it. The planner then adds its own generic "not saved" notice, so the user hears about one failure twice. Each such file should be reported once.

`ModelPlanificador::escriure_desfer` tries `desar_exercici(cami_desfer())`. On failure it sends the `fitxers|no_desat` notice plus the path through `pont.avisar`, but only the first time, because `desfer_fallat` is then set. The save path now refuses the program's own files when they, or a link leading to them, belong to another user. The comment I'm adding says such a refusal has already been reported by the save itself, probably with the `fitxers|alie` text through `avis_usuari`. So the planner's generic notice repeats something the user has just been told. I don't want to drop the planner's notice altogether, because other failures, such as a missing folder or no write access, still need it.

The narrow fix is to ask `fitxer_alie(cami_desfer())` from `core/desar.h`, which follows the same walk as the save. If it reports another user's file, I skip the generic message. `desfer_fallat` is still set either way, so later failures stay silent as before. A planner-level test should check that an undo file owned by another user produces only the `alie` notice, and that an ordinary failure still produces `no_desat` once. Such a test needs root to change the owner, like the desar test.